When the folder lock takes its exclusive lock, callers cannot later tell whether the folder they open is still the one that was locked. They need its identity so a folder moved or replaced after locking is refused, not silently used.

Right now TkqFolderLock's constructor walks the folders, opens each one, and takes a non-blocking flock: shared on the ancestors, exclusive on the last ("own") one. If the lock fails with EWOULDBLOCK it sets FInUse and stops. Any other failure falls through, and the loop simply moves on. Nothing is remembered about which object got the exclusive lock. That matters because TkqSealedFolder::Hold can compare the folder it opens against a checked TkqFolderIdentity, but the lock cannot supply one.

I'll fstat the own handle right after its exclusive flock succeeds and store device and inode in a new FLocked member, exposed as Locked(). Reading the identity from the locked descriptor, rather than calling FolderIdentityOf on the path later, ties it to the exact object that was locked. A rename between the two steps cannot slip in. So that a failed lock is never recorded, I'll make the non-EWOULDBLOCK case an explicit continue. If fstat fails, or the folder is in use, FLocked stays not Known, and callers must treat that as "unchecked". Tests should check three things: after a successful lock, Locked() matches FolderIdentityOf of that folder; it is not Known when InUse; and Hold refuses with EkqFolderChangedError once the folder has been swapped for another.